The native motion path fuzzer harness can hit signed-integer undefined behaviour when an input declares a sample count above the int range, for example 0x80000000. The fuzzer then reports a fault in the harness rather than in the code under test. The harness should pass an in-range last-sample index without UB.

After a successful readNativeMotionPath, the harness calls updateTelemetry with static_cast<int>(storage->sampleCount()) - 1. The sample count is probably an unsigned 32-bit value read straight from fuzzer bytes. Any count above INT32_MAX becomes negative after the cast, and at INT32_MIN the subtraction overflows. That is undefined behaviour, and sanitizers flag it in the harness itself. Casting to unsigned is not an option, since updateTelemetry apparently takes an int index and a count of 0 must still give -1.

I will do the subtraction in std::int64_t. The brace initialisation rejects narrowing, so it also confirms at compile time that the count's type fits in std::int64_t. I clamp the result with std::min to INT32_MAX before casting to int, and add the algorithm and cstdint includes. A count of 0 still yields -1. A huge count yields INT32_MAX, which is probably past the tracks; the existing test suggests such an index leaves the record unchanged. A regression input with a count of 0x80000000 should run cleanly under UBSan.